Reading an events file reports its failures (bad header, missing version, declined newer version, unreadable file) as a reminder-notebook error. That name misleads callers and tests that catch these failures. Events-file failures should carry an error type that names the events file, so reminder-notebook failures stay distinct.

In this header, the exception class EReminderNotebookError is declared next to the events reader, and ReadEvents is documented as throwing it. The implementation instantiates ReadDataFile and ReadDataFileBytes with that type, and callers such as ReadEventsFile catch it to wrap the message in EUnreadable. So one type covers two unrelated formats. I want the events reader to throw its own type, EEventFileError, still derived from EpaError and inheriting its constructors. EReminderNotebookError goes to the reminder-notebook header, where it belongs, rather than being kept here as an alias that would keep the two confused.

Beyond this header, the template arguments in the reader need updating, along with the catch in ReadEventsFile and the LoadError test helper. Every place that catches the old name for events-file failures needs checking, because a missed one would let the exception escape. A test should confirm that a bad header still produces the same message through LoadError.